Downloading many files at once is slower than it should be, and the window can sit waiting on disk work. Each small piece of a body becomes its own job for the disk writers, so the writers spend their time on tiny writes. Files being created in the same folder from different writer threads mostly wait on each other. A cancelled download that never wrote anything still queues disk work. A file whose write failed can still be committed. Writing should be cheaper and more orderly, and a failed file should never be put in place.

Right now WriterFile turns every call into a posted job. Open posts a job that makes the folders, opens the local file and notes its origin. Each Write copies its bytes into a QByteArray and posts one job of that size. Commit, Cancel and Keep post their own jobs. The lane comes from writers.NewLane() with no notion of where the file lives, so any writer thread may pick it up. For a download that arrives in many small network chunks, that is a job, a lock round and a wake-up per chunk. Several threads can also be creating files in the same folder and contend for it.

I want WriterFile to gather bytes on the window's side and post them in larger pieces. Write appends to a gathered_ buffer and flushes once it holds at least kGatheredBytes. Open no longer posts anything. It records an Opening, and the first job to go out opens the file before writing. The job body is moved into Side, as Side::Open and Side::Write, so a single posted job can open, write what was gathered, and then run an optional trailing step. Post takes that trailing step, and Commit and Keep use it, so whatever is still gathered goes out with them. A separate Flush lets the downloader push out a body that ended before its turn. The byte count given to the writers is the gathered size, so the bound still covers what is queued. Bytes held in gathered_ sit outside that bound, up to about kGatheredBytes per file, which I accept.

Lanes get a place, the target's folder taken from QFileInfo(target).path(). DiskWriters hashes the place to pick a thread, so one folder's files are written by one thread and not by several threads spinning on the same lock. I could have reduced contention by posting fewer jobs alone, but pinning lanes by folder is cheap and handles the case where many small files land together. On the downloader side, Complete hurries its file's lane. It then commits right away, before waiting for the lane to go idle. The wait for a stored body ignores the user's stop, so the rename's result is known before the turn ends.

Cancel changes the most. If nothing has reached disk, nothing needs undoing: it clears opening_ and gathered_ and returns without posting. I track that with on_disk_, which Post sets. Reopen must set it too, because a reopened partial file already exists from an earlier run and a Cancel still has to reach it. When something is on disk, Cancel posts straight to the writers rather than through Post, so no stale opening or bytes ride along.

Commit now checks has_failed() first and cancels the file instead of renaming a partial or broken one into place. An Open followed straight by Commit, with no bytes, still works, because the pending opening travels in the commit's job and Side::Write skips an empty buffer. A write whose size alone reaches kGatheredBytes flushes at once. If the opening fails, Side::Write sees the failure and does nothing, and the commit cancels.

Tests should pin down several things. Many small writes should become one posted job. Cancel before any flush should leave the lane idle without touching disk, while Cancel after Reopen should still cancel. Commit after a failed write should not replace the target. An empty file opened and committed should still appear. Lanes with the same place should share a thread. A hurried lane should be taken before lanes queued ahead of it.